Codec negotiation treats iLBC as a single codec. A peer offering iLBC in 20 ms mode ends up matched to our 30 ms entry, so one side decodes the wrong mode and hears nothing. Negotiation should only agree on iLBC when both sides list the same mode.

Today the loop in SdpNegotiation::Negotiate checks that the encoding name and clock rate match. It then asks SdpPayloads::CodecForEncodingName for the codec id using the peer's name alone. That lookup returns the first table entry with that name. Both iLBC modes (codec 27 for 30 ms, 28 for 20 ms) are called "iLBC", so a 20 ms offer resolves to whichever entry comes first, and nobody checks it against the mode we actually listed. The fix is to resolve the peer's line using its name plus its fmtp parameters. I will also resolve our own line the same way and skip the pair unless both give the same codec. Matching on names alone can't tell the modes apart, and resolving only the peer's side would still accept a mode we never offered.

Mode parsing has to treat a missing mode as 30, accept other parameters and blank spaces, match the key without regard to case, and reject unknown modes such as 25 with kNoCodec. A mismatch must let the loop move on to a later codec, or to a second iLBC line from the peer. The builder also has to write fmtp mode lines, and the tests need to cover each of these cases.